The same small printf-into-a-buffer helper is copied into three places. The HTML page has `formatted`, the QC row builder has `decimal`, and the table code has its own inline `snprintf` calls in `numberText`. Any change to how numbers are written (buffer size, locale, rounding) has to be repeated in each copy. I want one shared implementation that the report page, the QC rows and the TSV/JSON table all use, with identical output to what they produce today.

Right now the page code formats its median trimmed length and its mean quality card through a file-local `formatted(double, const char*)`. That function writes into a 64-byte char array with `std::snprintf` and returns it as a string. The QC row code has the same body under the name `decimal`. The table code's `numberText` repeats the pattern once for each `QcColumn::Kind`. All three are identical, so they can collapse into one function.

The table header already serves as the shared interface for the QC table (`qcColumns`, `tsvHeader`), so I'll declare `formatNumber(double, const char*)` there. I'll define it outside the anonymous namespace in the table source so the other files can link to it. Each call site then swaps over with the same format strings: "%.0f"/"%.1f" for the median, "%.1f" for quality, and "%.4f" for identity. `numberText` can return directly from each case. The page file probably already includes the table header, since it uses `table_.rows`, but I should check. A test should pin down that the outputs are unchanged. For example, a whole median prints with no decimals, a half median prints with one decimal, and identity prints with four.